During noise calibration, a temperature that can't be stored in a tester word (negative, or too large) is accepted at its prompt. The run only fails later, after all fifteen readings, with a vague "Error creating calibration string". The operator should be told right at the temperature prompt and asked again, or be able to cancel. When an encoding failure does happen, the message should say which value failed.

Today encodeWord rounds the typed number and then checks it in place. Above kLargestWord it shows "Entered values should be less than 4 digits". Below zero it shows "Entered values should not be negative". In both cases it returns a failed result. Those checks live only inside encoding, so the calibration prompt cannot ask the same question up front. I will pull the test into a free function, unstorableWordReason, which returns the message or nullopt. encodeWord then shows whatever it returns, and its behaviour does not change. Declaring it in the header lets askNumber in CalNoise reuse the exact same text rather than keeping a second copy. That copy could drift, and the test matches the message strings exactly.

askNumber takes the raw typed number, which is not rounded. So a value like -0.4 would be refused there even though encodeWord would round it to 0 and store it. That difference probably needs a look. Tests should cover three things: the negative and too-large temperatures are re-asked with the reason and the OK/Cancel prompt, a valid value is then stored, and Cancel ends the run after a single prompt. encodeBand also gets a more specific failure message naming the band, segment and value, and the existing test's expected text has to change to match it.